A digits-only edit still takes letters and other characters when a person types them, so its restriction does nothing. Scripts also have no way to paste text into an edit. Typed non-digits should be refused, and a scripted `paste` should replace the selection within the length limit.

Today `UserKey` refuses keys by value only when they are below a space, so `NumbersOnly` is never consulted and any printable character is inserted while `MaxLength` allows. The fix is to widen that same rejection branch: a key outside '0'..'9' on a `NumbersOnly` edit returns before any text, caret or `Change` is touched. Backspace is handled earlier in the function, so it keeps working. Pasting is a different act and gets its own entry point. It follows the platform edit: it is not filtered for digits, but it does respect `ReadOnly` and `MaxLength`.

The paste replaces the selection. The room left is MaxLength minus the text length plus `selLength_`, clamped at zero so the size never goes negative. The caret then moves past the inserted piece, and `Change` fires once. The length is counted in UTF-16 units. The header comments and a `paste` script step, which selects all text first, go with it. A test should pin down that typed letters are refused under the limit, that a pasted "zwölf" is cut to four characters, and that `Change` fires exactly once.